The GSTR-2A comparison reads each supplier's town from the books but never shows it. On portal rows with no matching bill, the supplier name is always replaced with the books' name, even when that name is blank. The town should go. A blank books name should leave the portal's name in place. The header should describe the comparison as it really behaves.

Today `BookSupplier` holds code, GSTIN, name and town. `bookSuppliers()` seeks each supplier in master and fills both name (MNE) and town (CA2). Nothing reads the town, though; a comment in `compareGstr2a` even says the list shows only the name. I am removing the field and the CA2 read instead of finding a use for them, and the four-field initialisers in the demo suppliers and the pass-case test become three-field. When no matching bill is found in the books (`found` is unset), the code writes the books' name over every row for that supplier. That is wrong when the master seek failed and the name is empty, so I only overwrite when the name is non-empty.

The header comment on `compareGstr2a` also needs work. It should say the rows not found get the books' name, not name and town. It should also say the second pass (supplier and date, tax within 2) does not take a bill that is already marked. I still need to check that the pass really skips marked bills. A test should cover a supplier whose master entry is missing and confirm the portal's name stays on the row.